Several calendar and moon-data source files each carry their own private floor-division helper, and a few also carry a floor-modulo one. The copies differ slightly in form and in constexpr-ness. The helpers should live in one shared place, so that negative-date arithmetic behaves identically everywhere and only one version has to be maintained.

In this file, FloorDiv sits in an anonymous helper area as a plain int64_t function. It truncates with a / b and steps down by one when q * b != a and the operands have opposite signs. The other copies do the same thing, one of them in the same way and the rest in other ways. Some test a % b != 0, the moon one uses long long with a subtraction trick, one is static C-style under the name floor_div with floor_mod beside it, and two are constexpr. They behave the same for the calls made, but keeping six copies invites drift. I will remove the local definition and include "support/FloorDiv.h", which every other file is switching to as well.

The shared header has to cover every spelling still in use. That means FloorDiv and FloorMod, plus floor_div and floor_mod for the C-style file, and it probably needs to be constexpr for the ArcCal and DVGCal callers. I need to check that its namespace and linkage let this file's existing calls resolve without qualification. Tests should pin exact multiples, negative non-multiples such as FloorDiv(-1, 5) == -1, and zero, and should confirm that date conversions for negative cycles are unchanged.